When I paste values into the channel memory grid, or use Fill Series, a frequency outside the radio's band is quietly moved to the band edge. A Tx of 200 pasted into a 136–174 MHz plan becomes 174.0, and a series stepping past the top gets parked at 174.0 as well. Among many cells nobody notices, and a licensed frequency ends up wrong. Such values should be refused and left untouched. They should also be listed in the "These values were not pasted" report, with the row, the column and the band they fall outside.

Today `enterValue` returns a bool, and paste and fill treat false as "refused". For columns 1 and 2 it hands any numeric text straight to `cps::enterReceive` or `cps::enterTransmit`, which clamp into the band as typing does. So an out-of-band frequency never counts as refused. It just lands on the edge. The tests pin this down: row 5's Tx 200 becomes 17400000, and a Fill Series from 173.99 in 6.25 kHz steps ends at 17400000. The bool also can't say why a value failed, so the report can only show the raw value.

I'll have `enterValue` append its own reason to a `refused` list instead of returning a bool. General rejections keep the old line format. An out-of-band frequency gets a new message naming the band, built by a `bandText()` helper that gives "136–174 MHz" with an en dash. Before calling the enter functions it checks `cps::frequencyInBand`. I'd rather not change `enterReceive` and `enterTransmit` themselves, because a single typed value that snaps to the edge is visible to whoever typed it, and that behaviour stays. Empty text still clears a cell or does nothing, as before, and is never checked against the band.

The edge case is a value just past the band that snaps onto the edge. In the series, 174.0025 should still be taken as 174.0, the way a typed value is, while the next step, 174.00875, must leave row 13 empty (-1). So `frequencyInBand` probably has to tolerate snapping, which is worth checking in its implementation. The paste test now expects row 5's Tx to keep 14652000, and the dialog to list "row 5, Tx Freq [MHz]: 200 is outside 136–174 MHz" first. Because of the non-ASCII dash, the expected string is built with `QString::fromUtf8`. The fill test extends the drag to row 13.